The sample firmware builder in the tools writes its own container layout: magic, version and length-prefixed records are all assembled by hand. The rest of the project reads and writes containers through a shared core format. Two copies can drift apart, and then sample files no longer match what the tools and CLI expect. The builder should produce containers through the same shared definition.

Right now `BuildSampleFirmware` builds the file header itself. It copies the four bytes of `kContainerMagic`, appends `kContainerVersion` with `AppendUint16`, and then calls a local `AppendRecord`. That function writes the payload size as a little-endian 32-bit value, then the type byte, then the payload. The CLI side already includes `core/container_format.h` instead of its old container records header. I want this tool to use that shared core code too, so the byte layout is defined in one place.

So I include `core/container_format.h`, delete the local `AppendRecord`, and start the file with `StartContainer()`. The `AppendRecord` calls stay as they are. This only works if the core `AppendRecord` has the same signature and writes the same bytes: size, then type, then payload. It also needs `StartContainer` to write the same magic and version. I still have to check both in the header. I also need to check whether the record type constants like `kRecordData` now come from that header, and whether `AppendUint16` is still used elsewhere in this file. A test should build a sample firmware and confirm it loads through the shared container reader, with the data, region and application records arriving in that order.